When a watched modem-status line changes, the time the wait reports is taken only after the waiting thread runs again. On a busy machine the thread can be runnable yet still wait for a processor, so the reported time lands late, after the real change. That skews whatever timing is measured from these wakes. The reported time should be pulled back toward the moment the wait actually ended, using what the kernel knows about how long the thread waited to be scheduled. The simulated dial in tests should date its wakes the same way.

Today ModemChangeWaiter::wait_once reads the inputs, checks them against expected, and calls TIOCMIWAIT. Once that ioctl returns it takes monotonic_ns() and uses that as the change time. That reading includes any time the thread spent runnable but off the CPU after the driver woke it, so under load the timestamp drifts late by however long the scheduler held it back. Rereading the clock more carefully cannot fix this, because the delay comes before the thread gets to run at all.

The kernel keeps a per-thread figure for time spent waiting on a runqueue, and it sits in the second field of /proc/thread-self/schedstat. I plan to read it before the ioctl and again after, along with the clock. The growth in that figure is time the thread sat ready and unrun, and I subtract it from the return time. A scheduler wait could also happen before the ioctl starts sleeping, so I cap the subtraction at returned minus called and the result never goes earlier than the call. If the file is missing or won't parse, the reader returns 0, both readings agree, and the time stays as it is now. The reader belongs in the platform header so the simulated waker can share it.

DialWaker::run should match the driver. Before each sleep it records the schedstat figure and the clock, and when the bits differ from expected it dates the wake back by the same capped growth. A test should check that with no scheduler delay the wake time is unchanged. It should also check that the adjusted time is never earlier than the call and never later than the return.